The command-line calculator can only compute one object at a time, read from a raw object file or given empty. There is no way to have it compute a whole pipe run stored in a project database the way the editor's "Kalkuler alt" does. That run-level result, with what the program saves and the totals, is what users need to check or automate. The tool should accept a database, optionally with a named run, and otherwise use the run the program would open. It should compute and save the run as the program does, print one line per object plus the sums, and return distinct exit codes for a missing file, a file that is not a database, and a run that is not found.

Today main parses single-object options such as the object file, --lagre, reference files, --innstilling and --tom. The help text says the exit status is 0 when the calculation finished, 1 when Kalkuler stopped, and 2 for bad arguments or files. None of this touches a database. The editor already has code that walks a whole run, and I want the batch tool to use that same code, here reached through KjorKalkulatorRunde from Varvindu/Varvindu.h. That way "Kalkuler alt" and the command line cannot drift apart. I still need to confirm that function really exists with the signature (file, run name, output stream, error string) returning an int, and that it returns 2, 3 and 4 for the three failure cases the help text will promise.

Database mode does not fit the existing option set, so main checks for --database before any other parsing and hands the whole argument list to a separate function. Mixing it with the single-object options would give meaningless combinations. So inside that function anything other than --database FIL or --run NAVN is an error reported through Feil, which I expect returns 2 like other argument errors. An option that comes last without a value falls into the same error branch. --database with an empty file name is rejected explicitly. An empty --run is allowed and means the run the program would open by default, which the called routine has to handle.

The editor code probably depends on global application state, so I call StartUp({}) and ShutDown() around the run. I also set AdvarselFormExists to false so warnings do not try to show a form when no UI is running. Whether StartUp with empty arguments is enough, and whether ShutDown is safe after a failure, still needs a look. On a nonzero result the error text goes to stderr with the usual prefix. The per-object lines and the sums go to stdout.

The help text needs the new option and the added exit codes. Tests should check four things: a valid database with a named run gives exit 0, one line per object and sums that match what "Kalkuler alt" produces; omitting --run picks the default run; a missing file, a non-database file and an unknown run give 2, 3 and 4; and a stray argument next to --database is rejected.